The station program today only runs headless. It writes event lines to standard output and has no window, even when started on a desktop. Operators need the main window and the alarm dialogs when a display is available. They also need the operator selection when no operator is passed on the command line. The headless run with --headless must keep working exactly as before. When windows are requested but there is no X11 or Wayland display, the program should fail at once with a clear message that suggests --headless, and not crash inside Qt.

Right now main always builds a QCoreApplication and gives COrvaApp only the headless screen. The close handler and the signal watcher both call QCoreApplication::quit. After exec returns, main returns orva.Shutdown(). If Startup fails, main returns its code. If the termination signals cannot be watched, main shuts down and returns ORVA_EXIT_START. No widget can exist, because widgets need a QApplication. COrvaApp's header even says that until the windows exist the station always runs headless.

COrvaApp is getting a way to be given a window screen (SetWindows, with an attach callback that builds the windows once the document exists). So main has to choose what to build based on options->headless. I keep a std::unique_ptr<QCoreApplication> and fill it with either a QCoreApplication or a QApplication. That way the rest of the code uses the same static QCoreApplication calls in both cases. Putting the whole body in two separate branches would repeat the startup and shutdown logic, so I prefer this. Before anything Qt starts, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and the run is not headless, I print a line pointing to --headless and return ORVA_EXIT_START. QT_QPA_PLATFORM counts as a display, so an offscreen platform still works for tests.

Once windows exist, quit becomes wrong. QApplication::quit asks every top-level window to close, and the main window would then put its close question to nobody. So the signal watcher and both close handlers switch to QCoreApplication::exit(0). Alarm dialogs are separate top-level windows. Closing the last of them must not end the station, so I call setQuitOnLastWindowClosed(false). The main window's own close goes through the CWindowScreen close handler. The window screen gets the headless screen as its echo, so the event lines still reach stdout.

Lifetime order matters here. The document keeps writing to its screen until its managers stop. So the CWindowScreen pointer is declared before COrvaApp, and is therefore destroyed after it. At shutdown the order is: the document's CloseDocument stops the managers, then windows->Detach() closes the dialogs and the frame, and then orva.Shutdown() runs. A closeWindows lambda does the first two steps and does nothing when there are no windows. A finish lambda runs closeWindows and then Shutdown. It returns the shutdown code only when the incoming code is ORVA_EXIT_OK, so an ORVA_EXIT_START from the signal-watcher failure is kept. A failed Startup also has to call closeWindows, because attach may already have built the frame. I still need to check that CloseDocument is safe to call before Shutdown, and that Shutdown does not repeat that work in a harmful way.

COrvaApp::Startup also changes. It creates the document on the window screen, beeps through document->Screen() and not through the headless screen, and leaves the operator unsettled without --operator so the selection dialog asks. In the window case the system information log belongs to the panel, so the headless screen does not open it.

Tests should pin these down: with --headless and no display, the program starts as before. Without --headless and no display variables, it exits with ORVA_EXIT_START and prints the message. With QT_QPA_PLATFORM=offscreen, a termination signal ends the run cleanly with code 0, no close question appears, and the managers have stopped before the windows are gone.